Every drawing call on a window DC rebuilds the window's client view and visible region from scratch, even when no window has moved, been restacked, shown, hidden, created or destroyed. That work should be reused until some window's placement actually changes, while still picking up changes promptly. The empty input hook for destroyed windows should also go.

Right now RefreshWindowView runs for every drawing operation on a window DC. Each time it fetches the screen surface, asks WinGetClientView for the origin and visible region, and rebuilds the DC's view. Nothing tells it whether the previous result is still valid, so it always recomputes. Every placement, stacking or visibility change, and every creation and destruction, appears to funnel through WinApplyExposure. So I bump a single global counter at the top of that function, before the early return when there is no screen. Each DC records the count its view was taken at. A DC that has a surface and a matching count keeps its view. The new DC field starts at 0 and the counter at 1, so the first refresh always builds the view. A DC with a null surface always recomputes. I make the counter atomic so reading it costs little and is well defined.

I chose one global counter over per-window dirty flags or invalidating each DC, because those would mean tracking which DCs view which windows. The coarser check only costs a recompute after unrelated moves. I still need to confirm that no placement path skips WinApplyExposure. WinForgetInInput is an empty stub, so I remove its declaration, its definition and its call in DestroyWindow, and narrow the comment on WinForgetInQueue. Tests should pin down three things. Repeated drawing without moves reuses the view. Moving, hiding or restacking a window updates the DC's origin and clipping. Destroying a window makes the next refresh see the change.